Every signature today reads the device key from the key store on a worker thread, even when the same signed-in user signs again and again. The signed-in user's key should be read once and then sign at once. It must stop being used when the session ends or that user's key changes.

Right now `RequestSigner::sign` always sends the key lookup, which may generate a missing key, to a worker thread and signs there. For the user who is signed in, that means a keyring read and a thread hop for every request. I want the view model to start a signing session in `KeyChain` for the signed-in user's tag, built from `primaryAttr` and `pin`. The first signature in that session still reads the key away from the caller. After that, signatures use the loaded key and finish before `sign` returns. Any other user, or no session at all, keeps the worker-thread path. I am keeping the contract of returning an absent result when fields or the key are missing, and the header comment needs to describe the new split.

Dropping the key is the delicate part. Logout, idle or background logout, removal, wipe, re-tagging onto or away from the tag, deletion, and choosing another user must all end the session. A lookup that is still running while the key is deleted must not be kept. Tests should check that the first lookup runs off the calling thread. They should check that the next signature is ready at once, does no new lookup, and verifies against the public key. They should also check that each of those events forces the next signature to read the store again.